When a run is aborted, the log says "Process aborted by user. No files saved." and then "Done." straight after it. The run looks as if it finished normally. If the stop comes only after the files are written, the log just says "Done." and never mentions the user's stop. The last line of a run should state how it really ended: aborted with nothing saved, or stopped after its files were written. The saved log.txt should also carry a run summary after the line naming the results folder.

Today an abort produces this event order: the abort message, then the reset, then the done event with code 2, then "Message: Done.". An abort during the writing phase shows the permission warning box, the reset, done:2 and "Done.". In both cases the final word is "Done.", which hides the abort. The end-of-run message is probably emitted the same way whatever the outcome, with the abort text pushed out earlier. The saved log.txt currently ends with "Results written to folder <path>".

I'll make the closing message depend on the outcome and send it after the reset and done:2, so it is always the last event. An abort before writing ends with "Process aborted by user. No files saved.", and "Done." is no longer emitted for it. An abort during writing, once the files exist, ends with "Process stopped by user after its files were written." I also want log.txt to carry a "Run summary:" section after the results-folder line, separated by blank lines. That means the log no longer ends with that line. The log test should check that the line is contained, blank lines and summary header included, rather than that the file ends with it.

There is a knock-on effect for the dialog tests. Their runHasEnded helper waits for "Done." or "Done with errors." in the log window. An aborted run would never satisfy that and the tests would hang, so the helper must also accept "Process aborted by user.". The worker tests should pin down the exact event order for an abort in the checks phase, for an abort during writing, and for the standalone abort case. They should also confirm that the output folder stays empty after an abort and that the next run still works.